In the upload command's result switch, two cases, EchoFailed and ConnectionFailed, cram the error print and the return onto one line. The neighbouring cases put each statement on its own line. Make these two match so the switch reads uniformly and future diffs stay clean. Behaviour should not change.

In Upload, the switch on result.end has Succeeded and Interrupted written with the case label alone and each statement indented on its own line. EchoFailed and ConnectionFailed pack the label, the env.out.Err call and the return onto one line each. That is probably the formatter leaving short one-liners alone. Other files in the same pass get similar whitespace-only reflows: a comment's alignment, a wrapped condition, a realigned option table. So this is a consistency fix and not a logic fix.

I keep the exact same calls and exit codes. EchoFailed still writes WithLineFeeds(result.message) plus a newline and returns kExitEchoFailed. ConnectionFailed still writes ErrorLine(result.message) and returns kExitConnection. Neither case falls through, since each still ends in a return. No new test is needed; the existing CLI tests for the echo-failure and connection-failure exit statuses and their stderr text should pass unchanged.